When an offline mail packet is downloaded while a saved copy of last-read pointers is being held, for example by an earlier scratch-pad dump in the same call, restoring that copy later puts the old pointers back. That undoes the packet's move. Downloaded mail then shows up as new again. The packet's move should survive such a restore.

MoveOfflinePointers walks the packed areas. When an area is the current one and belongs to the current user, it raises CurrentArea.Reg.LastRead to p.High and calls SaveAreaReg. The trouble is that something earlier in the call may already have taken a snapshot of last-read values to put back at the end. Our update never touches that snapshot, so the later restore writes the pre-download numbers over the stored ones. I want the saved copy raised too, per area, with a call like RaiseSavedLastRead(p.RecNo, p.High) made for every packed area, not only the current one. Raising rather than overwriting keeps it monotonic: a saved value already past p.High stays as it is. When no snapshot is held, the call probably should do nothing. I still need to check that in the last_read code.

The offline mail test should wrap MoveOfflinePointers in SaveLastRead and RestoreLastRead. After the restore it should still expect MAIN at 5 and 0MAI at 2, and SECR at 1 or 0 depending on the access level. That pins down that a restore no longer rolls back what the packet moved.